Answers from the server are read with the JSON library's parser directly, with no limit on how deeply arrays and objects may nest. A hostile or broken reply with tens of thousands of brackets could exhaust the stack. All JSON coming from outside should instead be refused past a fixed depth, and the refusal should read as an ordinary "bad response".

A second problem: the request layer still quietly turns a failed body read into an empty body. That empty body then looks like a real answer. Transfers that did not complete should never reach it.

Today, parse_quietly calls json::parse with exceptions off and checks is_discarded. judge calls json::parse and catches json::exception, building "bad response: " plus e.what(). Neither bounds nesting. A shared parse_json already exists alongside parse_json_strict, and both enforce the depth limit. So I route both spots through parse_json and keep the error kind, failure, and the "bad response: " prefix, appending parse_json's error text. I choose this over wrapping json::parse locally because the same unbounded calls sit in token parsing, jwt_exp, the saved context and the docker config. Those should all share one limit and one message.

body_text currently checks response.body_read_failed and yields an empty string. That hides a broken transfer as a blank body, which judge then returns as json(nullptr). The client is now meant to hand over only complete answers and report anything that broke off as a network failure. With that in place the flag can go, and body_text becomes a plain lossy_utf8 of the body. I also drop the flag checks in the refresh and body-object readers, and the file's opening comment should state this rule.

Tests should pin the depth boundary: exactly at k_max_json_depth parses, one more level fails. Objects count toward the depth, brackets inside strings and escaped quotes do not. Both parsers must agree on all of these, and the exact message for very deep input should be checked.